The session class says in a comment that its lock guards the configuration, the state object and the RID, but nothing checks this. The route string also sits outside that group, although it is read while the lock is held. The thread-safety analysis should be able to see what the session lock protects, and the build should flag any access made without the lock. The behaviour at run time must not change.

Today m_sessionLock is a platform::CriticalSection. m_config, m_sessionState and m_lniata sit under a comment saying the lock guards them, and m_route sits apart above it. RemoveConfigValues takes the guard, rebuilds m_config from m_route, and then calls FillConfiguration. FillConfiguration takes the same guard again. Once these members carry TREVO_GUARDED_BY, that nested call would trip the analysis, and it is a real question whether CriticalSection re-enters. So I split FillConfiguration. A locking wrapper marked EXCLUDES takes the guard and calls a FillConfigurationLocked marked REQUIRES, and RemoveConfigValues calls the locked variant directly. I move m_route next to the other members and mark it as guarded too, since it is read under the lock.

DoConnect passes m_config and &m_sessionState to m_adapter.Connect while the lock is not held. The lock is a leaf and must not be held across a call into the library, so taking it there is not an option. Instead I move the call into a small ConnectAdapter method with TREVO_NO_THREAD_SAFETY_ANALYSIS, plus a comment explaining that the library reads these objects inside its connect, on this thread. Every other access to m_config, m_sessionState, m_route and m_lniata across the file still needs a look under the analysis. A test should confirm that RemoveConfigValues still refills the defaults without deadlocking, and that the configuration build is clean under the thread-safety warnings.